The window-fit test has grown wordy. Its header comment takes four lines to say that every window, in every state the renderer knows, fits the screen's area (title bar included) without being squeezed, on each TD700_TEST_SCREEN CTest passes. Its constructor also repeats one registration call per screen group. Both should be tightened so the test reads quickly, with no change to what it checks.

Right now the header comment says in four lines what could be said in two. It covers every window in every rendered state, the screen area with the title bar included, not squeezed below its layout, and the three TD700_TEST_SCREEN values "1366x768", "1280x720" and "2732x1536@2" that CTest runs it with. I want to keep each of those facts and the three screen strings exactly, and drop only the phrasing around them. The constructor makes seven calls in a row, from RegisterAppScreens through RegisterPageScreens, each on m_registry. I am trimming the same wording in the sibling tests, including the window-language test, which has the identical seven calls. So I will write the registration the same way in both.

I'll loop over a braced list of the seven register functions and call each on m_registry. That keeps the order the same and makes the list of screen groups easy to scan. The element type of that list has to deduce as one function-pointer type, so the seven functions probably share a signature, but I should check. A shared helper across the two tests is the other option, but it would mean a new header for seven names, and it isn't worth that. No new test is needed. The fit test should still pass on all three screens and still cover the same set of registered screens.